When a barcode control has AutoWidth on, each module should print exactly Modul design pixels wide. Today the bars come out wider than that, because the drawing treats each unit of the symbol vector as one module, while zint gives a module two units. Barcodes sized by Modul should match the width a layout author expects at design resolution.

In TQvQRBarcode::Draw, with autoWidth_ set, the horizontal scale sx is simply modul_, and the bar rectangle's width becomes v.width times that. The comment assumes the zint vector has one unit per module, but zint's vector gives a module two units, so every symbol is drawn about twice as wide as Modul implies. I'd rather scale by modul_ times symbol->width (the module count) divided by v.width than hard-code a factor of two. That way sx is right whatever units zint uses, and I guard the divisor with std::max(1.0, …) so an empty vector cannot divide by zero. The non-AutoWidth path, which fits the bars into bars.width(), stays as it is.

The test should pin down actual printed extent. For Code 128 set C of "20240001", the bars span 79 modules. I render the page at 96 dpi, scan a row through the bars, and measure from the first dark pixel to the last. That span must be 79 times Modul for Modul 1 and 2, within a pixel for rounding, with text hidden so it can't add dark pixels.